When a UCI engine is slow to answer the handshake, the program stops waiting for its option list. It then sends no variant option at all, so an engine that supports xiangqi through UCI_Variant is left playing chess. After a slow start, the program should still select the xiangqi variant. Engines that list their options in time and do not offer the variant should get nothing extra.

Right now UCIStartupCommands sends "setoption name UCI_Variant value xiangqi" only when offered.xiangqiVariant is set. That flag is filled from the option lines that ReadEngineOption parses before "uciok", both in TEngineAnalysis::poll and in TUCCI::awaitUciOk. If the engine prints its options late, after the client has given up, the flag stays false. In that case the client cannot tell "no variant" apart from "didn't hear yet", and it wrongly treats the missing answer as a "no". I'll add a `complete` field to TEngineOptions and set it in both places where "uciok" arrives. UCIStartupCommands will then also send the variant line when the list is not complete. Sending it blindly in every case would also work, but a complete list that lacks the variant is real information, so I keep it quiet there. Engines ignore options they do not have, so guessing in the incomplete case costs little. I'll update the header comment to match.

Tests: the unit test needs a complete-but-plain options set that yields no commands, and a default (incomplete) set that yields the variant line. In the fake-engine test, I'll add an engine that sleeps before listing its options. When UCI is chosen, it must still be sent "uci" and the xiangqi setoption, with MultiPV max 0.